Tests can compare board rows as plain '.' and '#', but they cannot compare a range of rows that also shows where the falling piece lies. The only such picture is a single text of rows 0..19 made for failure messages. New rules tests need to assert exactly where the piece sits against the pile, so the helper file should offer that piece-marked view for any row range.

Right now boardPicture walks all 20 rows and 20 columns. For each cell it marks the piece as 'P', or as '@' where the piece overlaps a filled cell ('#'), and anything neither empty nor filled becomes '?'. It builds all of this straight into one string with a leading newline and a "  <- floor" tag on row 19. That shape suits failure output but is no good for EXPECT_EQ against row vectors, the way rowsOf is used. I'll move the per-row work into pieceRows(first, last), which returns a vector of strings, and have boardPicture call it for rows 0..19 and add back the newlines and the floor tag. That keeps its output byte-for-byte as it is now and keeps the marking logic in one place instead of copying it.

The header needs the new declaration, with the comment split between the two functions. Like rowsOf, pieceRows trusts callers to pass bounds inside 0..19. A test should pin down that boardPicture's text is unchanged and that pieceRows over a subrange shows the piece cells as 'P' or '@'.